Row splitting only handles two layers. A line with more colours than two layers can hold gets reported as breaches. The generator is moving to cels and sprite pieces with three or four layers, so it needs a way to split each line of a cel into that many layers. Each layer needs its pattern bytes and colour byte, and the caller needs to know whether every line fit. The result must not depend on the processor: the vectorised route and the plain route must agree exactly. Stray pixel bytes above 15 must also be accepted rather than rejected.

Today `SplitRows` fills a `LayerRows` for two layers and returns `RowBreaches`. It runs either the in-order loop, which collects up to three colours per row and unpacks them into `c0, c1, c2`, or the mask way when the processor has it. Nothing can write three or four layers. The new header introduces `ManyLayerRows`, which holds up to four pattern and colour pointers, and `SplitColours` in `layer_basis.h` decides which colours each layer draws. `colours.slots` apparently now holds four entries, so the three-name structured binding in `SplitRowsInOrder` no longer matches its size. I'll bind four names and mark them `[[maybe_unused]]`, since `c3` is not used on the two-layer path.

For the many-layer in-order path I won't reuse `CollectColours` and the lane compares. Those are built around the two-layer rule. Instead, each row builds a 16-bit colour set from the low four bits of every pixel, passes it to `SplitColours` with the layer count, and reads `members[layer]` as a lookup. The pattern bits follow the existing layout: pixel x below 8 sets bit 7 - x, and pixels 8 to 15 set bits 15 down to 8. The high byte goes to `right + r` and the low byte to `r`. `right` is `rows` when the width is above 8 and 0 otherwise, and the high byte is written first. So for narrow cels the left byte overwrites it at `r` and no second column is ever touched. Only the first `min(width, 16)` pixels reach a pattern, but every pixel contributes to the colour set. `fits` accumulates across rows, and the tables are still written for lines that don't fit, so the caller gets a full split and a verdict.

The public `SplitRowsInLayers(way, ...)` tries `SplitLayersByMasks` for any way other than `kInOrder`. That routine returns false when the processor isn't x86, or when the SSSE3 path finds a byte above 15. In either case I fall back to the in-order loop, which masks with `& 15` and so accepts such bytes. The mask routine sets `fits` even when it returns false, and the stub leaves it alone, so I keep a local `fits` and return it only when the routine succeeds. The overload without a way caches `FastestSplitWay()` in a static, just as `SplitRows` does.

Beyond this file, the header needs the declarations and the struct, and the masks file needs the SSSE3 routine plus a stub for other processors. The sprite generator also has to size its storage by `kMostLayers`, and `PieceLayers` has to loop over a layer count.

Tests should hold every available way against `kInOrder` for 3 and 4 layers. They should cover widths at, below and above 8 and up to 16 and beyond, and check that the byte at `rows + r` is untouched when the width is at most 8. They should include pixel bytes above 15 and confirm they match their low nibble. Finally, they should check that a line needing more layers than given makes the result false while the tables are still filled.